On the tenant assignment screen, if the last thing I do is type an amount into one of the amount boxes (Text34, for example) and then click the picture to save, the amount I typed is ignored. The saved Monthly Rent does not include it, and the box is never shown as currency. The amount should count exactly as typed, whether or not I left the box first, and should be shown as currency afterwards. Also, when I leave the eviction termination panel by clicking Image4, only Frame8 comes back. All of the assignment frames should reappear.

The amount boxes are probably parsed and reformatted only when they lose focus. Clicking a picture such as Image4 does not take focus, so the box being edited keeps it. The save then reads whatever value the last focus-out left behind, which is nothing here. That is why a typed 25 fails to raise the Monthly Rent row above 12000000, and Text34 never turns into "$25.00". I don't want to make the picture focusable as a workaround, because other pictures would still have the same hole. The save itself should commit any pending edit first. It can run the same parse-and-format step that focus-out runs, or read each amount box's current text directly, so the value is taken as typed and the box is displayed as currency afterwards. I need to check that a box already formatted as currency, such as Text6 showing "$1,500.00", still parses to the same amount when it is read a second time.

Separately, clicking Image4 on the termination panel hides Frame9 but restores only Frame8. Frame2, Frame3, Frame6 and Frame7 stay hidden, so the assignment form comes back incomplete. The handler should make all of them visible again. The label, the date in Text20 and the selection in Combo8 already come through correctly and should stay that way.

For tests, the existing assignment test should focus Text34 with a mouse reason, type "25" and never move away. It then answers the same prompts as before: Yes to the assignment, Yes to the deposit, No to the fee. The test should pin the receivable rows to Security Deposit 15000000 and Monthly Rent 12250000, and check that Text34 reads "$25.00" afterwards. The eviction test should check that Frame2, Frame3, Frame6, Frame7 and Frame8 are all visible, and name any frame that fails.